The mapping between AccessStatus and its integer code sits in a file the window-facing code cannot easily reach. Callers that now receive an AccessStatus need to log, store or compare it as an integer, and an unknown code must still read as idle.

Today StatusCode and StatusOf live in another file, inside namespace tarvel. That file holds loader details such as the wait for the first byte of a reply. The enum itself, with Idle as 0, Accessing as 1 and SyncFailed as 2, is declared in this header next to SessionPhase. Observers such as the access-thread test's QueueWindow now get statusChanged(AccessStatus) and log it with StatusCode. Anything that pulls in only this header should therefore find the conversion next to the enum. I could write static_casts at each call site, but then the rule that an unknown code reads as idle would sit in several places.

So I am moving both constexpr functions here unchanged and deleting them from the old file. I still need to check that every user of StatusOf, probably the code that reads m_nStatus, includes this header. A test should pin the round trip for each enumerator, and check that an out-of-range code such as -1 or 3 maps to Idle.